Making many objects from the same spec block is slower than it should be. When the spec's set-words match an existing object's words in order, the new object can share that layout, but binding its body still looks up every word again and walks nested blocks through recursive calls with a shared cycle guard. Object creation from such specs, for example in loops building records, should be cheaper, while the results stay exactly as they are now: `self` reaches the new object, nested and self-containing blocks bind correctly, and too-deep nesting still raises an error.

Today `bind_list` recurses for each nested list. Every level calls `cycle_find` and constructs a `CycleGuard`, and every word other than `self` under the self flag goes through `bind_in_walk`, which looks the word up in the target's table with the memo's help. When object creation binds a spec whose shape came from an existing object, that per-word lookup is redundant: the spec's words are already bound to the shape, and if the new context shares the shape's word table, the slot index a word has in the shape is the slot it will have in the new context. Only the context reference needs to change.

I want a new entry, `context_bind_block_from(block, ctx, twin)`, that behaves like `context_bind_block(block, ctx, true)`. It records `twin` in the `BindTarget` only when `context_cell_table` of both contexts is the same, so a twin whose table differs is ignored and the ordinary lookup runs. In the walk, a word whose context is the twin, whose index is not `WORD_NO_INDEX`, and whose symbol is not `self` just gets `word_set_context(ctx)`. The `self` exclusion matters because `self` has to take the self cell even where the table has a field of that name. The `WORD_NO_INDEX` exclusion keeps a word that points at the twin's self cell on the normal path. The object-making code presumably needs to pass the shape through instead of a plain flag. Its comment says the shape is kept alive by the spec's words that are bound to it.

While I am in here, I want to drop the recursion. Binding never allocates, so nothing collects during the walk and the path can sit on the machine stack. A small `BindPath` array of node and next-index pairs, sized `CYCLE_STACK_SIZE`, replaces the recursion. Entering a list is then a push, and a list already on the path is skipped. That keeps the old behaviour for a list that contains itself, because the old guard also only knew the lists currently being walked. The depth check raises `too_deep` when the depth reaches `CYCLE_STACK_SIZE - 1`, so deep nesting still fails. A start index past the tail pops at once, as the old `std::min` made it do nothing. I also hoist `self_symbol()` once: it becomes -1 when the self flag is off, so the compare needs no separate flag test.

In `context_make` I would allocate the two record cells with `alloc_series_cells` and set both unset before taking `HoldContext`, so the held record is initialised from the start. For a copied context, the existing comment says every copied word starts unset. The new code claims the values series is already unset, so only a series grown by `expand_series_fill` needs filling. I still need to confirm where those values are made unset in the non-grown case before I trust that.

The inner-target path of `context_bind_block` must keep working inside the iterative loop. The twin check runs before the inner check, but the twin is only set by the new entry, which passes no inner target.

Tests should cover these cases:
- An object made from a shaped spec has its fields bound to the new object and not to the shape, and the shape object stays unchanged.
- `self` in the spec, including in nested blocks, reaches the new object.
- Words bound to unrelated contexts are left alone.
- A block containing itself binds without looping.
- Nesting past the cycle limit still raises too-deep.
- Binding from a start index past the tail does nothing.